Reflection probe captures currently render the scene with nothing behind it. Where no geometry covers a cube face, the face is left empty, so reflections of open areas come out black or flat instead of showing the sky. When an image-based sky environment is set, each captured face should draw that sky behind the scene geometry. Interior probes should keep an empty background, because the outdoor sky must not leak into enclosed rooms.

The probe feature renders each of the six cube faces with the scene only. The sky feature already builds an image-lighting cube from the environment texture, and its `ibl_index` becomes valid once that cube is ready, but the probe faces never sample it. The fix is to draw the sky cube behind the scene on every face, as a fullscreen triangle, using the same technique the main view probably uses for its background. The background is skipped when the probe's `interior` flag is set. I base the background on the IBL cube and not on the raw environment texture because that cube is the resource the sky feature already prepares and exposes. Until `ibl_index` is valid, nothing should be drawn.

For the test, I set a sky environment, run one frame, and assert that `ibl_index` is not -1. Then I wait for and poll the compile jobs, so that pipeline creation cannot change the draw count between frames. Next I count the `DrawInstanced 3 1 0 0` calls as a baseline. Creating an update-once probe should add exactly six of these calls, one per face. After I switch the probe to interior, a fresh capture is requested and still renders six faces, but it should add no background triangles. The fixture's `run` helper will also fail the test on any device-shim errors, which catches bad bindings in the new draw.